The reminder panel on the start window is too narrow for what it shows. When a long date such as "September 30, 2026" sits beside a clock time like "10:00 PM", the date label runs into the time label and text is cut off. The invisible overlay that takes right-clicks is also wider than the panel it lies on. The panel should be wide enough for the longest date next to the time, with everything inside it still lined up and centred. The reminder check should also say what its flag value means, not set a bare number.

Today buildReminderPanel places SSPanel2 at 2850 twips wide, and every child has its own hand-picked width. Label2, which carries the date, starts at 215 and is 1400 wide. Label4, the time, starts at 1930 and is 730 wide. Label3's message is 2310 wide, the caption is 2790, and the View and Close buttons sit at 255 and 1500. Label5, the overlay that catches right-clicks over the panel, is 3015 wide, which is already more than the panel itself. A date label of 1400 twips is simply too short for a month name like September plus day and year, and the time box has little room either.

I'll make the panel 3600 wide and keep that width as one named constant in an anonymous namespace. The widths that span the panel then follow from it. Label5 gets the panel width minus 120, so with its left of 60 it ends 60 short of the right edge and no longer spills past it. The caption gets the width minus 60, which matches its left of 30. Label3 gets the width minus 510, keeping its left of 255 and the same margin on the right. I could just type new literals, but tying them to one value keeps them from drifting apart again the next time the width changes. Label2 widens to 2100, and Label4 moves to 2430 with a width of 1000, so it ends at 3430, inside the panel with room to spare. Those two stay literal because they divide the row rather than span it.

The buttons need to stay balanced in the wider panel. View moves to 450, and Close is placed at the panel width minus 450 minus its own 1100 width. That gives both the same 450 margin from their edges, and Close follows the panel if the width changes again. Their heights and the 1200 top stay as they are.

In CheckTodaysReminder, ReminderFlag is set to 21 when any slot of ReminderDay has text after trimming. I'll replace the bare 21 with a named value, TodayHasEntries, in line with the other Common1 magic numbers that are getting names. I still need to check that the constant exists in Common1 with the value 21, and that whatever reads ReminderFlag compares against the same name.

A test should build the panel and check the layout. Every child should lie within SSPanel2's geometry, and Label5 in particular should no longer overflow it. The font metrics width of "September 30, 2026" should fit Label2, and "10:00 PM" should fit Label4, without the two overlapping. The two buttons should have equal side margins. Another test should check that a day with one non-blank slot sets the flag to the named value.